The kxtool command-line tool has two identical copies of the same setup code. Each of its subcommand files carries a private helper that forces headless mode, with offscreen video and no audio device, and another that turns a given path into an absolute, normal one. Since the files have the same helpers, a fix to one can silently miss the other, and any new subcommand file would need a third copy. I want one shared definition of each behaviour, used by every subcommand. The behaviour users see must stay exactly as it is today.

Today this file, which handles the 2D formats (KXA, MAP2, KXL) for info, convert and render, defines two helpers in its anonymous namespace. Headless() sets KX_HEADLESS=1, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It calls setenv with overwrite 0, so a value the user already exported wins. Absolute() calls std::filesystem::absolute with an error_code, then returns the lexically normal string, or the original path if that call fails. The file that handles the 3D formats (KXP, KXM, X, KXO, KXB) has byte-for-byte the same two helpers. The copies drift quietly: only one of them keeps the comment explaining why the tool is always headless.

Both helpers belong with the rest of the tool's shared plumbing. That shared module already provides Extension, Option and JsonString in the kxtool namespace, behind a header that every subcommand file presumably includes. I'll add UseHeadless() and AbsolutePath(const std::string&) there. The header comments will record the two reasons that justify them. First, files are named on the command line and no box may wait for a person. Second, paths must be made absolute because the library changes the current directory while it starts. The second reason is the one a future reader would otherwise lose, and LoadMap2 and LoadKxl depend on it too: they call Dir_Set to the loaded file's own folder. The .cpp gains an include of <filesystem>.

The new names are deliberate. Inside the subcommand files, plain Headless and Absolute would read poorly once qualified, and a bare Absolute in a shared header is too generic. Calling them as kxtool::UseHeadless and kxtool::AbsolutePath at each site keeps it clear which helpers come from the shared module. Call sites are local, so a using-declaration isn't needed.

A template or inline header version is an alternative. It buys nothing here: the functions are tiny, run once per command, and the shared .cpp already exists as the place for out-of-line helpers. I'll keep the bodies exactly as they are. That means the same overwrite flag of 0, the same fallback to the input path when absolute() reports an error, and lexically_normal rather than canonical. canonical would need the file to exist, and that would break output paths for convert and render, which don't exist yet. The edge cases are unchanged by construction. An empty path still goes to absolute() with its error code and comes back normalized if the call succeeds or as given if it fails. An environment variable the user already set is still respected.

In this file, every Headless() call becomes kxtool::UseHeadless(). That covers InfoKxa, InfoMap2, InfoKxl, Convert and Render. Every Absolute() call becomes kxtool::AbsolutePath(), including the one inside HeaderVersion in InfoMap2 and both paths in Render. The 3D file gets the same treatment, and both local definitions go away. I should also grep the rest of the project for any other file-local Headless or Absolute copies, because if they exist they should move to the shared helpers too.

For tests, this is pure refactoring, so the existing command outputs should not change. It is worth pinning a few cases down:
- AbsolutePath of a relative name yields a path rooted at the current directory, with "." and ".." segments collapsed.
- AbsolutePath of an already absolute path comes back normalized.
- UseHeadless sets the three variables when they are unset.
- UseHeadless leaves a pre-set SDL_VIDEODRIVER untouched.

An end-to-end run of info and convert on a relative MAP2 path would confirm that the tile directory still resolves after Dir_Set.